When a clock sync runs slowly, nothing tells us where the time goes. Writing to a clock spans several phases: disabling it, writing users, user names, settings, schedule, fingerprint index and templates, face index and faces, and re-enabling it. None of these phases is timed or tied to the clock it runs for, so a slow write to one of many clocks looks like one opaque block. The per-clock write phases should show up on the operation's timeline, attributed to the right clock, the same way reads and connecting are being broken down.

Today writeOneClock builds a DisabledClock directly on the stack, runs writeClockData through a progress object, checks for cancellation, and calls finish to re-enable the clock. writeClockData fills a jobs::JobDivider with one lambda per table: users, user attributes, settings, optionally schedule, optionally the fingerprint index, templates and index again, and optionally face index and faces. None of them records anything, so a benchmark or a user report only gives the total. The read side and the connect path are gaining base::Step markers from base/timeline.h, and the write side needs the same treatment for the timeline to be complete.

The obvious move is to wrap each plan lambda body in a base::Step with a short name. I'll name them "write users", "write user names", "write settings", "write schedule", "write fingerprint index", "write fingerprints", "write face index" and "write faces". They mirror the read step names with a "write" prefix, so a report can put the two side by side. The fingerprint index is written twice: once with the masked entries cleared, once with the final index. I'll give both the same name so they add up as one kind of work instead of inventing a second label. The settings step sits outside the `if (changes.settings)`, so it is recorded even when nothing is sent. That's fine. It costs almost nothing and keeps the step list the same from run to run.

Disabling and enabling are real round trips and need timing too. The DisabledClock constructor does the disable, so the only way to put a step around just the construction is to build it inside a block. Keeping the object alive past that block means holding it in a std::optional and calling emplace inside the scope. The fetch side is doing exactly this. I'll end with a "enable" step around disabled->finish(). If cancellation throws before that point, the DisabledClock destructor still re-enables the clock, but without an "enable" step. That is acceptable, since a canceled run isn't one we'd compare for timing.

Attribution is the subtle part. runPerClock runs each clock's work through a child job, probably on other threads, so whatever ambient timeline the caller has set won't be current there. I'll capture base::currentTimeline() in the lambda's capture list on the calling thread. Inside the per-clock body I'll open a base::LaneScope with that timeline and clocks[i].lane. ClockWrite therefore needs a lane field, and whoever builds the ClockWrite list has to fill it in, probably the same lane the clock's fetch used. I need to check that. If no timeline is active, currentTimeline() presumably returns null, and LaneScope and Step must then do nothing, so the normal app pays nothing. That needs confirming in timeline.h.

Other pieces change along with this. Fetch gets matching steps. The connect path gets "connect", "open" and "authenticate". The benchmarks install a Timeline on the operation config and print its report to stderr. Their openClock lambdas name the same connect, open and authenticate steps so that benchmark timelines line up with the command line's.

For tests, I want a run against the simulated network with a timeline attached. It should check that each written clock's lane has "disable", the write steps matching the data flags, and "enable". Fingerprint and face steps must be absent when those flags are off. Steps must land on the lane of their own clock, not on the caller's lane or another clock's. A run with no timeline should behave exactly as before.